Rating table labels that are Shift-JIS are sometimes shown wrongly. The encoding is guessed for each label on its own, so a short Shift-JIS label such as "ﾅｲ", whose bytes also happen to be valid UTF-8, is shown as garbage ("Ų"). A table written on a Japanese Windows should show all its labels correctly, even when single lines look like UTF-8.

Right now the table decodes each field on its own with decodeLabel, both for labels and for the numbers that sumRating adds up. It guesses the encoding from that one field's bytes. That works for "剣", since 8C 95 is not valid UTF-8. It fails for half-width katakana pairs like C5 B2, which is also a valid UTF-8 sequence. The earlier test "labelsInEitherEncodingAreShown" even required a file that mixes the two encodings. That is not a real situation: a table is saved in one encoding. So the guess should be made once for the whole file. If any line is invalid UTF-8, the whole table is Shift-JIS. I will do this in RatingTable::load with encodingOf over all lines, store the result as m_encoding, and use decodeText with it in both label and sumRating.

I also want the Shift-JIS decoding to follow code page 932 properly. On Windows that means the platform table, and elsewhere ICU through Qt. When no decoder is available, pairs still fall back to U+FFFD.

For tests, I am renaming the rating-roll test to shiftJisLabelsAreShown. It will feed "剣" and then C5 B2, and expect "ﾅｲ" with no errors. The rules test row for mixed encodings becomes a row where one Shift-JIS line decides the encoding for the whole file.